The replacement-file tests check that a killed save's leftover temporary goes at the next open by calling the cleanup helper directly, not by opening anything. Cleanup on open should be checked where files are actually opened (the window's tests). This suite should keep only the save case.

Today staleNamedTemporaryIsRemovedNextTime is data-driven with two rows. After killMidSave leaves exactly one stray name beside the file, the "save" row calls ReplacementFile::create on the same path. The "open" row calls ReplacementFile::removeStaleTemporaries(path) directly. That second row only proves the static helper works when called. It says nothing about whether opening a file calls it, so it ties this suite to a helper the opening code may reach differently. I'll drop the _data function, the QFETCH and the branch. The test then always goes through create and checks the leftover is gone. The comment will point to the window's tests for the open case.

The save path needs no new setup. It still compares the before-digest and asserts a single leftover first, so the killed-save setup stays pinned. What still needs a look is whether the window's tests really cover a stale temporary being removed on open, not just on save. Otherwise that behaviour loses its only check. Whether removeStaleTemporaries needs to stay public once this test stops calling it also needs checking.